The kiosk's single failure line names a different number of held changes depending on where the notice comes from. The profile-load path names two and the startup preferences notice names three. Both should name the same count, so the line stays legible and consistent on the kiosk.

Today `LoadProfileLive` passes a file-local `kHeldOnTheKiosk` of 2 to `held.Text(..., most)`. `CalvexaWin::Init` passes a literal 3 when it builds `m_startNotice` for the photobooth-on-connect case. Both limits serve the same purpose: how many changes fit before "and N more" on the kiosk's one line. They have drifted apart because each caller owns its own number. Changing one caller to match the other would fix today's mismatch but leave the same trap in place.

So I am moving the limit next to `Text` itself, as a static constant on the held-values class, and having both callers use it. The local constant and its anonymous namespace entry go away, although the comment there lingers. I am settling on 2, the value the profile path already used. The startup notice gets shorter as a result. A test should check that `Text(path, kOnTheKiosk)` names exactly that many changes and summarises the rest. It should also check that fewer changes than the limit produces no "more" suffix.